The code in GetCuboidPosition wraps lines at a narrower width than the project's formatter now uses. That clutters diffs whenever the formatter runs. Reformat the oFrame assignment to match the wider column limit used elsewhere, with no change in behaviour.

Right now the Zar4x4Matrix construction in GetCuboidPosition has its arguments aligned under the opening parenthesis. The translation vector's three static_cast<float> arguments are split across two lines. Other files being reformatted alongside this one are rejoining those same declarations and one-line function bodies onto longer lines, so the limit is probably wider now. This call is out of step with that. Under the new limit the formatter prefers to break right after "Zar4x4Matrix(" and indent the arguments. That puts the three axis vectors on one line and the full centre-based translation vector on the next.

I'm only moving whitespace. The arguments, their order, the float casts of centre.x, y and z, and the return 0 all stay exactly as they are. No test needs to change. The one thing to confirm is that the build output is the same and that running the formatter again leaves this function alone.